The fuzz harness builds its shared printer once and fills default settings, but it never holds the resource module the way a real export does for its call. Code that reads resources during setup or fuzzing can then act differently than in production. The harness should hold it for the whole run.

Today the lazily built printer() singleton checks the database, sizes the devmode buffer to kPrivateDevmodeSize and the printer data to kPrinterDataSize, and then calls FillDefaultSettings. Nothing in that setup loads the resource module. A real export probably takes that module for the length of its call, so defaults or strings that depend on it may come out missing or different under the fuzzer. The fuzzer would then be testing a state the product never reaches.

The fix is to call LoadResourceModule from settings/common/module_state.h inside the one-time initializer, before FillDefaultSettings, and never release it. I don't pair it with a release per input, because the printer is built once and shared across the whole run. Keeping the module held matches how an export holds it for its call, and it avoids reload churn. Whether LoadResourceModule is counted and safe to call again still needs a look. A test should check that the filled defaults match what an export produces.